When the on-screen keyboard is up, the screen dump of the window gives no sign of it, so anyone reading the dump can't tell that the bottom of the window is covered. It should list the keyboard and its frame while it is showing, and drop it once it goes away.

Today dumpTree walks the view hierarchy through dumpInto and returns only what the views describe. The keyboard is not a view in that hierarchy, so a dump taken while a text field is editing shows fields and labels that the keyboard actually hides. A test that drives the app through a "screen" command can't check that tapping a field brought the keyboard up.

I'll add one line after the tree, indented as a child of the root, giving the keyboard and describe(Keyboard::frame(true)). It goes only on dumps of a Window, because the keyboard covers the window and not some inner view. It is written last because it sits over everything the app shows. I'll rely on Keyboard::isVisible(), which is being made to also require a current first responder, so a field that disappeared mid-edit doesn't leave a stale keyboard line. I need TextField.h for Keyboard and Window.h for the cast. A test should tap a field, type, run "screen" and find the keyboard line with its frame, then resign the field and find no keyboard in the output.